A listing line that does not fit in what is left of the listing file's buffer is split: part goes out with one flush and the rest with the next. If the run stops between the two writes, the file ends in a half line. The measurement listing also renders such a line into a local copy first and copies it again. Every line that fits in the buffer should reach the file whole. The listing should always be able to render in place.

Today `writeLine` copies directly only when `n + 2 < sizeof f.buffer - f.length`, strictly. Otherwise it calls `append` twice, and `append` can flush partway through the text. `lineSpace` returns null in the same situation, and also for a read-only file not yet written. `writeListingLine` then renders into `local` and falls back to `writeLine`, which splits the line as above. I will replace `lineSpace` with `reserveLine`. Its inline fast path hands out buffer space only when `f.written` is set and the line fits. Otherwise `reserveLineSlow` checks the right to write, as `writeLine` does. If the line does not fit after what the buffer holds, it flushes first and fails through `failSystem` on a flush error. `commitLine` becomes inline. It adds the line end, advances `endMark` and sets `written` between signal fences, so the interrupt handler counts only whole lines. The listing writer then reserves and commits with no local copy. `writeLine` reuses the same pair for any line with `n + 2 <= sizeof f.buffer`. Only longer lines still go through `append` in pieces, keeping their own refusal check and the fenced counting.

Tests should cover several things:
- A line that exactly fills the remaining space is written without a flush.
- A line one byte too long flushes first, so the file ends on a line boundary.
- The first reserve on a refused, read-only file fails.
- A line longer than the buffer is still written out in full.

Other callers of `lineSpace` probably exist and still need a look.